The station's chip model can be reached and changed through its public interface by anyone holding a station: the UI, benches and tests all do it. This lets the model be edited outside the station's own commands. We want that public access to the mutable model gone, so that production code works through the station's own operations. Tests and bench tools that really do need to seed or inspect the model should still be able to reach it, through a clearly test-only route.

Right now the end-to-end tests in this file call `rig.st->Model()` directly. They use it to set flash ranges in `Params`, `ProgramEep`, `EepSize`, the serial number, and `ProgramOptionBytes`. Other tests, benches and screenshot tools do the same through `rig.Core().Model()` or `station.Model()`. That only works because the station exposes its mutable `ChipModel` through a public accessor. Once the public accessor is withdrawn, every one of these callers stops compiling.

These sites really do need to seed state, for example to prepare an image before a download. So rather than rewriting each test around higher-level commands, I'll route them through the existing test-support `StationProbe`. Other tests already use its `Sessions(st)` accessor, so adding a `Model` accessor beside it fits the pattern. It also keeps the escape hatch inside `tests/support`.

This file needs no new include if it already pulls in the probe, but that's worth a check. The fix is a mechanical swap from `rig.st->Model()` to `StationProbe::Model(*rig.st)`, keeping the reference binding so the later writes still land in the station's own model and not in a copy.

Non-test code that handed the model to dialogs has to change as well. The screenshot tool builds `TChipSelForm` and `TAC78xOptBForm` from the station's model. I'll give it `station.DialogJob()` instead, which it only gets from the station itself, not from the probe. Likewise `RunUnitCommand` becomes a station member, so it no longer needs the model from outside.

Behaviour should not change. The existing end-to-end runs are the check: the ten-unit download, the auto chain with injected faults, and the command-fault sweep should pass unchanged. That confirms the probe returns the live model and not a copy.